The table of allowed ranges for settings sits in the platform layer, yet it describes what the application object reads. It also clamps AmbientVolume, which is a game's own setting. The table should live with the application framework and cover only the application's settings, with each game bringing its own values into range. The platform settings tests should stop depending on it.

The platform settings test file includes platform/SettingsRanges.h and has a SettingRanges test. That test runs ClampSetting over a set of cases and checks FindSettingRange for Is3D and DemoJumpTime. I am moving the header to framework/app and dropping AmbientVolume from kSettingRanges. After that, the platform tests would pull in a header from a higher layer. The case expecting AmbientVolume 101 to read as 100 would also fail, because a name missing from the table passes through unchanged, as the Unknown case shows. The cleanest fix is to take the include and the whole test out of this file rather than patch the path. This file should only cover SettingsFile parsing and writing, and those tests stay as they are.

The range coverage itself still matters, and it probably belongs with the framework's own tests. The cases to keep are: volumes clamped to 0..100; flags where anything but 0 reads as 1; and window positions held to -32768..32767 with -1 kept. The lowercase preferredx case shows that the lookup ignores case, and unknown names pass through. It is also worth pinning that AmbientVolume now passes through unclamped. I still need to check which other includes of the old header must follow the move.